This test file declares StartTestGraphicsDevice and StopTestGraphicsDevice but does not define them. They are expected to come from some other translation unit, which couples it to another file's link-time symbols. The file should stand on its own and bring up and tear down the GLES test graphics device itself. That keeps the test self-contained and stops it depending on unrelated test sources.

Today the file forward-declares two free functions, StartTestGraphicsDevice and StopTestGraphicsDevice, at global scope and relies on the linker to find their definitions elsewhere. That is fragile. If the other file is dropped from the target or changes its signatures, this test breaks at link time instead of compile time. I want local definitions inside the existing anonymous namespace so they get internal linkage and cannot clash with a same-named helper elsewhere.

Start sets the creation hook to CreateGfxDeviceGLES and calls InitializeGfxDevice with GetPlayerStartupColorSpace(). That needs GfxDevice.h and PlayerSettings.h included here. Stop calls CleanupGfxDevice and then clears the hook with nullptr, so a later test does not inherit the GLES hook. The order in Stop matters: cleanup has to run before the hook is reset. Start still returns the init result, so callers can keep checking for failure. I should check whether another file still defines same-named global functions. Because these are internal, both can coexist, but that duplication may be worth removing later. A test should pin down that start followed by stop can be repeated in the same process.